With the mesh hidden-line method, a picture made of more than 32,767 visible or hidden line pieces does not draw every piece. The piece counts seem to be limited to 16 bits. Large models lose lines. Every piece should be drawn, however many there are.

In drawMeshHiddenLines, the visible pieces are drawn solid and the hidden pieces are drawn dotted. The counts that drive those loops are probably held in 16-bit integers, or they are cast to them on the way. Once a list grows past 32,767 entries, the count wraps negative or truncates, and the loop stops early. I want to widen the counts, and the indices that walk the piece lists, to a 32-bit or size type. The alternative is to clamp or split the drawing into batches, but that only hides the limit. Whatever builds the pieces, and any fields that store these counts, probably need the same widening. That needs a look.

The test should set drawMethod to 3 and mark the edge, polygon, class and hidden-piece caches valid, all built for CacheSet::Mesh, so nothing is rebuilt. Then it fills 40,000 visible and 33,000 hidden pieces. That puts each list past the 16-bit limit, at different sizes. The test should expect exactly that many solid lines and dotted lines.